The key map tab of the middle band shows only a static picture: the current pad's key range is not drawn, and the user cannot change the low, high or root key by dragging there. Wanted: an editable key map that writes each drag to the engine and keeps the Pad Settings edits in step.

Today CMiddleBand only switches tabs. Paint blits either the key map or the slices bitmap, and OnLButtonDown changes m_state.m_view and redraws. Nothing in the band reads the pad's key range from the engine, so the key map tab is inert. I give the band a CKeyMapEditor member that paints over the bitmap and handles press, move and release. I also add a ReadKeyRange helper that asks the engine and falls back to the whole keyboard, 0 to 127 with root 60, when there is no controller. Switching tabs has to release any drag and return early, so that a tab click never starts a drag.

I write on every move step, not at mouse-up, so the engine and the Pad Settings edits follow the drag live. Each step reads the record fresh, applies Move and writes only when the low, high or root key actually changed. A scroll drag needs no write, only a redraw when the scroll value changes. To show the new range, the property page gets a ShowKeyRange, which means the note-name helper moves to a shared place. The test stub needs to store ranges per pad and log SetPadKeyRange. Tests should pin down that a drag logs one write per real change, and that a tab switch mid-drag does not leave the editor dragging.